When the app starts with a saved API key, it reads the key from the system keyring before anything else. A locked keyring that asks for its password holds up start-up. If the keyring stays locked, the app looks signed out even though nobody signed out. The panel should say that it is waiting for the keyring. If the keyring stays locked, it should explain this and let the user try again after unlocking.

Today the store's constructor calls Credentials::load synchronously. If a key comes back, it sets phase to Loading and schedules the first refresh. If not, the store stays SignedOut. The other side now makes the read asynchronous and adds a Keyring state of Idle, Waiting or Locked while the phase stays Loading. It also adds read_stored_key to re-run the lookup. The panel's loading page currently holds only a spinner, which spins whenever phase is Loading. That is not enough, because a locked keyring would leave an endless spinner with no explanation and no way out.

I am adding a wrapping, centred label and a "Try Again" button to loading_page. The button calls store.read_stored_key directly, and the store emits changed so sync runs again. In sync, a Locked keyring hides the spinner and stops it spinning. The label appears whenever the keyring is not Idle. It reads "Waiting for the keyring…" while waiting, and when locked it explains that the keyring must be unlocked. The button shows only when the keyring is locked. The plain loading state after a key is found keeps the bare spinner, with the label and button hidden. Tests should check that each keyring state shows the right widgets and text, and that pressing the button starts a new lookup. Existing tests that expected SignedOut right after construction now have to wait for the lookup to finish.